The checksums command reads file names straight from checksums.json and opens them relative to the pack. It also silently skips entries that are not objects or whose path is not a string. Verification should only ever read files that the pack walk itself would list, never something reached through a link or an odd spelling of a name, and any unreadable entry should fail the check. Names that differ only in invalid UTF-8 bytes must still be matched one-to-one. Separately, file names in the Markdown listing should be escaped.

Today `verify_pack_checksums` takes each listed `path`, rejects it only if it is absolute or has a ".." part, and opens `root / p`. If that is not a regular file, it falls back to a map from the U+FFFD-replaced walk name to the walked path. So a name like "./x" or "a/../b"-free spellings through a linked directory can still resolve to a file on disk that the walk never produced. Entries that are not objects, or whose `path` is not a string, are dropped without a word, so a damaged listing can pass. The extra-file check asks whether a walked name, or its replaced form, appears in a `listed` set. Two files whose names collapse to the same written form are therefore both counted as listed when only one entry exists.

I want the walk to be the only source of files that get opened. I will call `walk_files(root, {}, WalkKind::pack)`, then group its indices by `replace_invalid_utf8(rel)`. Each checksums entry is then resolved against that table and never against the filesystem directly. Hashing goes through `sha256_file(root, rel)` so the open happens below the pack root by relative name, not through a prebuilt absolute path. I could keep the old approach and just tighten the "unsafe" test with more spelling rules. But any such list stays incomplete, while matching against walk output is closed by construction.

For names that share a written form, I'll rely on the listing having been written in walk order. I keep a per-name counter and take the n-th candidate for the n-th occurrence. If there is exactly one candidate, every entry with that name maps to it. If entries outnumber candidates, the surplus ones are missing. A `matched` vector over walk indices replaces the `listed` set, so extras are exactly the checksummed walk files no entry claimed. That fixes the collapsing-names case.

Each entry becomes a small record holding its outcome, display name and optional file index. An entry that is not an object, or has a non-string `path`, is marked missing and named by the JSON dump of the entry, or of its `path` when it is an object, so it shows up in the report. An entry with no `path`, or an empty one, stays skipped as before. A found name starts as missing and only moves to verified or changed once the parallel hashing runs. A read error there still counts as changed. The final lists keep checksums.json order.

`hash_pack_files` needs the root as a new first parameter. So `write_pack_checksums`, the refresh check and `write_refreshed_checksums` all have to pass it and switch to the pack walk kind. `write_pack_checksums` should also clear stale temporaries before walking, probably left by an interrupted write. In `render_checksums_markdown` the path goes through `markdown_text` so a name cannot break the table. The unordered_set include and the `is_regular` helper go away.

Tests should pin down several cases. A listing entry that is a bare number or has a numeric `path` must fail verification and appear under missing. A name reached only via a symlinked directory or a "./" spelling must be reported missing rather than verified. Two files whose names differ only in invalid bytes, listed once, must leave one extra. The existing newline-name pack should still verify.